Opening an RTF file that contains pictures, tables or embedded objects, making a small edit and saving should not lose any of that content. Today such a round trip can drop or mangle those parts. Content that cannot be written back faithfully, such as hidden text or nested tables, needs different handling. The document should then open read-only, and the user should be told why in a "提示" notice that lists the unkeepable kinds. Formatting commands should be disabled while printing stays available. Saving must leave the file byte-for-byte unchanged, so opening a document never quietly destroys part of it.

Right now, as I understand it, the RTF load path turns the document into a QTextDocument, and save writes it back out from that model. Anything the model has no faithful form for gets flattened or dropped on save: raw picture data, table row definitions, embedded object groups. Hidden text and nested tables go the same way. Nothing tells the user, and the editor stays fully writable, so one keystroke and a save can quietly lose data.

I want two behaviours. Pictures, tables and objects should stay editable. The reader should keep their exact source bytes, such as the whole `{\pict…}` group and the `{\object…}` group, and leave an object-replacement character (U+FFFC) where they sit in the text. The writer then emits those bytes again verbatim. Table cells come in as paragraphs, which matches the plain text "a\uFFFC\nx\ny\n\uFFFCend!", and `\trowd` still has to appear in the output. The second case covers content I can't keep, like `\v` hidden text or `\itap2` nesting. There I would rather refuse edits than guess at a lossy rewrite. Converting everything on a best-effort basis is the obvious alternative, but the whole point is to avoid silent loss, so read-only plus an explanation is the honest choice.

That ripples outward. The parser has to report which unkeepable kinds it met, in a set order so the message reads "隐藏文字、嵌套表格". The view has to set the editor read-only and show the prompt through the prompter. Command enabling has to check read-only so that CharBold turns off and Print stays on. I also need to make sure runCommand itself refuses when the editor is read-only, because the test calls it directly. Save on an unmodified document must not rewrite the file, or at least must write back the original bytes. That part of the save path still needs a look.

The tests should pin down several things. A normal document shows no prompt and opens writable. The picture and object substrings survive byte-for-byte after a save. The stored plain text matches. For the nested case, there is exactly one prompt with the exact caption and text, and the editor is read-only. Bold and typing leave the document unmodified, and the saved file equals the input exactly.